Pasting scores into the grid has two problems. A score typed with "{" cannot be pasted back after copying. When a paste is refused, the vague "non-numerical characters" message names neither the offending character nor its line, even though letters are accepted. The paste should also start at the grid cursor's row rather than at the row last clicked. Copied scores should round-trip, and refusals should say what to fix.

Today acceptedInPastedScore takes blank, comma, minus, dot, digits and the range '@' to 'z'. Typing allows up to "{", so a column holding "{" copies out but will not paste back in. I'll widen the upper bound to '{' and add "{" to the list of signs in the header comment. Any other character gets the same "non-numerical characters" error. That wording is wrong now that letters paste. It also hides the most common cause: a tab, which means two or more columns were copied together.

I'll build the message from the character and the line where it appears, which is the current count of lines. A tab gets its own explanation. Other printable characters are shown in quotes, and unprintable ones as U+ with the hex code. I'm also renaming clickedRow to cursorRow in planScorePaste and pasteScores, with the comments updated, because the starting row comes from the grid's cursor. The callers still need a look to check they really pass the cursor row. Tests should check that "{" survives a copy and paste, that the exact tab text reports line 1, and that the other-character message is right.